Making a new archive under the name of a file that already exists goes wrong today. The add treats the existing file as the archive to add into, so old entries remain in the result. The new archive should fully replace the old file and keep none of its entries. If the user cancels, the old file should stay as it was.

Today AddFiles works out the archive name from `target` or the open archive. It reads the stored options through ReadAddOptions into a const AddOptions and passes them to AddChosenFiles. Nothing tells the add that the user asked for a new archive in place of an existing file, so the add probably opens that file and appends to it. AddOptions is now getting a `replaceArchive` field, deliberately not stored, and RunAdd writes a replacing add of a type the engine writes to a free name beside the archive and renames over it on success. The only missing piece here is how the caller's intent reaches the options. I'll add a `replace` parameter that defaults to false, so existing callers keep adding into the archive. I'll make `options` non-const and set the field after reading the settings, since a persisted setting would wrongly carry over to later adds.

The caller that chooses to overwrite, probably the new-ZIP dialog path, still needs to pass true. Tests should create a ZIP with some entries, make a new archive of the same name through the explorer, and check that only the new entries exist afterward. They should also cancel partway and check that the old file's bytes are unchanged.